On very long series, the direct sums hold up to four phase-stepping tables per thread for each run, whatever their size. Once a single table runs to many megabytes, that blows well past the intended step-table memory budget, multiplied by the thread count. Memory for these tables should stay within that budget even for series of a million-plus points. Results must not change: every thread count must still give identical bits, and the printed digits of the direct path must still match the transform path. The threads test should cover such a long series.

Right now `run_length` extends a run from the first frequency while each neighbour difference is exact, and stops once it would need a fifth distinct difference (`kRunTables` is 4). Each distinct difference needs its own `StepTable` in the thread's scratch for the whole run. `step_table` keeps `max(kRunTables, kStepTableBytes / bytes)` tables, where bytes is `2 * l.vectors * sizeof(vd)`. So the 16 MB budget only ever raises the count. It never brings it below four.

For short series that is fine. For a long series, though, one table can exceed 4 MB, and then a run that turns by four differences holds more than 16 MB per thread. Nothing caps it. The budget is only respected when tables are small, which is backwards from when it matters.

I want the number of differences a run may turn by to depend on the layout. It should be four at most, fewer when that many tables would exceed `kStepTableBytes`, and never fewer than one, or a run could not advance at all. I'll put that in one small helper next to a `table_bytes` helper. `run_length` then takes the limit as a parameter instead of reading the constant, and `evaluate` passes the value for the series' layout. The scratch still has to keep at least a run's worth of tables, because the eviction branch relies on one table not being used by the current run. So keep becomes the larger of that limit and the budget divided by table size. With this, tables over 8 MB each give a limit of one, and such a run stops wherever the next difference differs and re-anchors there.

I could simply lower `kRunTables` for everyone, but that forces short series to re-anchor more often for no memory gain. Dropping tables in the middle of a run isn't possible either, since the run needs all of them. Scaling the limit by table size touches only the case that overflows. The old code guarded the division with `max(bytes, 1)`. The new division uses the table size directly, so I need to confirm that a layout's vector count is never zero, or keep a guard.

Re-anchoring more often must not change results. Each run starts fresh, so thread splits still have to land on the same bits. Printed values should still agree with the non-uniform transform path, because a shorter run only means more exact anchors.

For the test, I'll turn the existing direct-sums test into a loop over cases. The current case keeps 210000 nights, 4095 steps and more than 16 distinct differences. The new case uses 1200000 nights, 255 steps and more than 4 differences, which is long enough that its tables go past 8 MB. The size check becomes proportional: more than two fifths of the nights. The expected point count comes from `grid.size()` rather than 4096. Both cases compare 2 and 3 threads against 1 bit for bit, and the message now includes the point count. For the long case only, I'll also compare the printed digits of the one-thread direct result with the nufft path on two threads, and expect no line to differ. That needs the `printed` helper, which currently sits below this test, so I'll move it above.